The test code no longer follows the project's formatting style. In the shared test support header and in several test files, some lines run past the column limit. Long boolean expressions break before the `&&` operator instead of after it, and namespace braces sit on the same line as the `namespace` keyword. The test code should be brought in line with the same style as the rest of the project, so that reformatting tools leave it alone and future diffs show only real changes.

The test support header defines helpers such as readFile, writeFile, copyProgram and near. Its layout is inconsistent with the formatter configuration the project expects. The opening brace of the TestSupport namespace sits on the line with the keyword. In writeFile and near, continuation lines begin with `&&`, which puts the operator at the start of the wrapped line. The copyProgram signature runs past the column limit on one line. The other test files have the same issues: overlong QVERIFY2 and QCOMPARE calls, lambdas passed inline to QTest::qWaitFor, long initializer lists, and chains of QTest::newRow entries. The most likely cause is that these files were written by hand and never run through the formatter.

I'll apply the formatter's rules rather than hand-pick fixes. Namespace braces go on their own line, binary operators other than `<<` trail the line they break, and arguments that are too long wrap aligned under the opening parenthesis. This is purely layout work, so behaviour must not change. The return expressions keep the same operands and the same short-circuit order. The copyProgram parameters keep their types and names, and nothing is added or removed. Because the header is shared, every test that includes it recompiles, but callers need no edits. The existing tests serve as the check: they should compile and pass unchanged. A formatter dry run over the test tree should then report nothing left to fix.